When the session ends in a way that cannot be refused, the process can hang forever if the save or a later step of the end never returns, for example on a dead disk. After a bound it should end anyway: with a failing status if the window never agreed, and with success if it had. Tests need a way to run such a probe program, wait a bounded time, and kill it if it is still running.

The server-stop test already spawns its probe by hand. It builds an argv from strings, calls posix_spawn, polls waitpid with WNOHANG through Eventually for up to 60000 ms, and sends SIGKILL and reaps the child if it is still running. The new session-end test needs the same logic twice, once for the "before" case and once for "after". Copying it again would be wasteful, so I am moving it into the shared test support as a RunBounded helper. It takes the args (args[0] is the program path), a bound in milliseconds, and an optional ended flag. It returns the wait status, or -1 when there is nothing to run or the spawn fails.

The support file has no Eventually, so I poll directly against a steady_clock deadline, sleeping 20 ms between tries. That is why it needs signal.h, spawn.h, sys/wait.h, chrono and thread. I copy the strings first so argv can point into storage it owns. I always reap the child after the kill so no zombie is left behind. The flag is set to false at the start, and set to true only when a poll finds that the child ended on its own before the kill. The server test then loses its own spawn code and its signal.h and spawn.h includes. The tray test should check status 1 when the probe hangs before agreeing and 0 when it hangs after, with a 1000 ms end bound inside a 30 s wait.